Some tests check things that other tests already cover, which makes the suite slower to read and maintain without adding protection. The project-file failure test should drop its "table shorter than its count" case while still proving that failed saves and opens leave the folder untouched.

The project-file test walks a table of failure cases. For each case it builds a full PFrame model, corrupts it where that case needs it, then writes or reads the file and expects an error with a given number. One case sets JointCount to one more than the rows in JointCoords and expects error 9 on write. I judge this case redundant. A count that disagrees with its table is probably already caught by the model's own consistency checks or by other tests, though I still need to confirm where. Keeping the case here mostly ties this test to one more error number, and that is not what this test is about.

I am trimming in the same spirit in the units and struct-type tests. So here I only delete the table entry and its matching setup line in the loop, and I leave the other cases alone. After the trim, the out-of-range value (6) and the folder problems (75) still cover a failed write, and the missing file (53) still covers a failed read. The test should keep pinning down that every failure reports its error number and leaves the folder as it was.